The graphics page builds two tool panels, the DDS one and the DV one, by hand. Each panel repeats the same block: a bold title label made by copying and tweaking the font, then a grid of caption/value counter rows with a progress bar under them and a stretch row at the bottom. The two copies are nearly identical and easy to let drift apart, for example a missed stretch or a wrong column span in one panel. I want both panels to keep exactly the same look and widget names while the shared layout is defined only once.

In CreateGraphicsPage, each tool block does the same things. It creates a title label with New<QLabel>, copies its font, sets it bold and assigns it back. It then builds a counters QGridLayout by creating three caption labels with New<QLabel> and three value labels with NewValue. It places each pair through AddCounter, which puts the caption in column 0 and the value in column 1 aligned right at the next row. It then creates a progress bar with NewProgressBar, spans it across both columns on the next row, adds a row stretch after it, and finally adds the grid to the outer layout at a position that differs per panel: (1,0) for DDS and (1,1) for DV.

The duplication is the real problem. AddCounter only covers placing one row, so every panel still spells out creating the labels, creating the bar, the span and the stretch. I want one helper for the bold title and one for the whole counters block, so that each panel only states which members to fill and what object names to give them.

The awkward part is that the widgets are stored in members of THauptGrafik (Label_DDS04, ProgressBar_DV01 and so on), and the rest of the class probably refers to them by those members. So the helper has to create the widgets and also write them back to the caller's pointers. The options are returning a struct of pointers and unpacking it, or taking the pointers by reference. I'll use a small CounterRow aggregate holding a QLabel*& and a name for both the caption and the value, pass the rows as a std::initializer_list, and pass the bar as a QProgressBar*& plus its name. Reference members in an aggregate are fine here because the initializer_list only lives for the duration of the call, and the referenced members outlive it. The call site then reads as a table of rows, which is easier to check against the old ordering than a returned struct would be. AddCounter becomes unused and goes away. Its body moves into the loop unchanged: rowCount(), column 0, and column 1 with Qt::AlignRight.

The order of operations has to stay the same. Captions and values are now created interleaved per row instead of all six first and then placed. That changes creation order but not parenting, object names or grid positions, so the layout and findChild lookups by name should behave the same. Row order still has to be 04/05, 06/07, 01/02 for DDS and 05/06, 07/08, 02/03 for DV, because that is the visual order. The bar still spans one row and two columns, and setRowStretch still goes on the row after the bar. NewTitle copies the label's own font and sets bold, exactly as before.

I also need to check that the file includes <initializer_list> or gets it through Qt headers. It probably does, since QList-style initializer constructors use it. The helpers should stay file-local like NewBackground, and nothing outside the file needs to change unless AddCounter is declared elsewhere. That still needs a look.

A test, or at least a check, should pin down that after CreateGraphicsPage every member pointer for both panels is non-null with the expected objectName. It should confirm that each counters grid places the value labels in column 1 aligned right and the bar at row 3 spanning two columns, with a stretch on row 4. It should also confirm that the titles Label_DDS03 and Label_DV04 have bold fonts.